The benchmark's "last minute" figures are skewed. Whatever happens after the final line goes out, such as the report being written out whole once more or the program ending, gets folded into that window. The last-minute stretch should end at the last line, and that end-of-run CPU should be reported separately so the steady-state numbers stay honest.

Today reportFirstAndLast measures the "_last" stretch from one windowSeconds before the final sample up to that final sample. The final samples, though, can come after the last line was sent. Once the line count has stopped rising, the time that follows is the end of the run: the report written whole once more, then shutdown. That CPU lands in the last-minute rate and makes the steady state look worse than it is. To fix it, I find the earliest sample whose lines equals last.lines. That is the moment the last line went out. I end the "_last" stretch there and report the CPU spent after it as its own key, "_end_cpu_ms", in milliseconds.

"_whole", "_lines" and "_minutes" keep using first and last, so the totals do not change. If no samples come after the last line, lastLine is the final sample and the end CPU is zero. A test should build samples with a flat line-count tail of rising CPU. It should check that "_last" stops at the first sample of that tail and that "_end_cpu_ms" equals the CPU of the tail.